The main bar buttons carry a drop shadow, and every repaint of a button renders it apart to check whether its outline changed. That forces a layout of the whole window on every frame, even when only colours under a label change. Widgets whose outline can only change through layout should repaint straight through beside the kept shadow. The shadow should be looked at again only when size, geometry, visibility, fonts, palettes and the like change, or when the owner says so. The shadow must look the same as before.

Today the effect keeps the last shadow and the coverage it came from. On each draw, hasKeptOutline compares the freshly rendered source against the kept outline, and the shadow is blurred again only when they differ. That saves the blur, but the rendering apart still happens on every repaint, and for the main bar buttons it lays out the window first. The only event the effect filters today is Hide on its parent. I'll let the caller choose an Outline mode at construction. The default, anyRepaint, keeps today's behaviour. In layout mode the effect watches the parent and, recursively, every child widget, including children added later through ChildAdded. It clears an outlineKnown_ flag on Resize, Show, Hide, ChildRemoved, LayoutRequest, font, palette, style, contents-rect, z-order, enabled and direction changes. A Move of the parent itself keeps the flag, because the shadow moves with the widget. A child moving clears it.

While the flag holds, draw paints the source straight through and places the kept shadow at shadowAt_, its device offset from the widget. Once the flag is cleared, the next draw renders apart through renderedApart, which stays out of the pixmap cache. It compares outlines as before and blurs only if they differ. Anything that changes the outline without an event must call outlineChanged. MainBarButton::refresh is such a case, because its gradient can come or go. The button has to keep the effect in a member for that. If there is no widget parent, I fall back to anyRepaint.

Tests should check that the layout mode matches the platform shadow, like the other cases. They should also check that a colour-only repaint shows the new colour with the shadow still present and no render apart. A child resize should cause one render and one blur. Calling outlineChanged should cause one render and no blur.